Dates in the booking table always appear in a fixed German form, dd.MM.yyyy, whatever language the user runs the program in. The same hard-coded conversion is copied into several places. Dates should follow the display language the rest of the interface uses, and be formatted in one shared place.

Today BookingModel::data returns GermanDate(b.sDatum) for the date column. GermanDate is a helper in the anonymous namespace that parses the ISO string with QDate::fromString and Qt::ISODate. It formats a valid date as dd.MM.yyyy and returns the raw string when the date is invalid. The search-hit model, the browser window and the statement writer each hold an identical copy of it. None of them can follow a display locale, and a fix in one copy would not reach the others.

My plan is to drop the local helper and call a shared DisplayIsoDate, which sits next to DisplayCents, DisplayCount and DisplayDate. Once GermanDate is gone, nothing here uses QDate any more, so that include can go too. The new helper must keep the fallback that returns the original text when the ISO string does not parse. An empty or malformed sDatum should still show as it is, not as a blank cell. A test should check that a valid ISO date is shown in the active display format. It should also check that an invalid string comes back unchanged, in both the DisplayRole and the ToolTipRole of the Datum column.